From the command line, a generation job that asks for PHREEQC to be run with refinement (a refine level above zero) gets no refined run today. The grid is written with the starting spacing, the run folder is checked against that grid, and PHREEQC runs over it once, as a plain run. A refined run should write the finest grid, which is the one its solutions are numbered on, and then run by levels. A start grid that cannot be made, or refined ranges that cannot be worked out, should stop the job with an error before anything is written.

Right now runGenerationJob passes job.params unchanged to every step. It goes to checkRunFolderPlace, to runGeneration, which writes the output, and to runPhreeqcJob. The refine setting in job.phreeqc is never read here. A refined run also needs its output written on the finest grid, because the solution numbers that its levels refer to belong to that grid. As things stand the file holds the starting spacing, so the levels would have nothing correct to point into.

My plan is to make a local RunParameters copy. When refine is greater than zero I set its pH_delta and pe_delta from runner::refinedRanges(job.params, refine, why). That copy then goes to the folder check, to generation and to the PHREEQC step. The start params stay as they are and go to runRefineJob next to the finest ones, so it can know the coarse grid the levels begin from and record it in the manifest. I choose runRefineJob over runPhreeqcJob on refine > 0. It takes *setup by reference, so setup needs a look: it has to be set on that path. The interrupted lambda is pulled out so both calls can share it. The GUI path in Eingabe1 does the same swap, which keeps the two front ends consistent.

There are a few edge cases. refinedRanges is fed the start params, so those must make a grid first. For that reason I call checkGrid before it. If the check fails, I print every message as "Error: …" and return 1. The GUI takes another route: it lets the run report bad fields as it always has. On the command line, though, I want the failure before any file is written. When refinedRanges returns nothing, its reason goes out through printError. Anything that only plots (plot without output) returns early and is never touched. The image-name check stays after these steps.

A test should cover the following. A refine job writes its output with the finest deltas, and the run folder is placed by that same grid. An invalid start grid, or ranges that cannot be refined, gives status 1 and leaves no output. A refine of zero behaves exactly as it does today.